When a PLU has been edited but not saved, opening Settings → Language shows the save question as the submenu opens. That box closes the menu while Qt is still opening it, so the operator never reaches the language entries, and the menu state is left unreliable. The save question should come only once a language is actually chosen. Yes saves the edit and switches. No drops the edit and switches. Cancel keeps the edit and stays on the current language. Opening the submenu itself should ask nothing.

Right now the Language entry in frmMain's menu table carries its own handler, menuLanguage_Click, and all it does is call plu::AskSavePLUChanges(this). The menu framework runs a submenu entry's handler when the menu opens, so with an edited PLU a modal box comes up while Qt is still inside the Language menu's opening. The box takes the popup chain down with it, and the menu the operator was opening closes under them.

The language entries already route through switchLanguage, and switchLanguage already asks plu::AskSavePLUChanges and bails out when the answer is Cancelled. The question on opening is therefore redundant as well as harmful. I will remove menuLanguage_Click and the .on() from the "menuLanguage" row, and do the same in the example in the menu header's comment. I will also put a comment on switchLanguage saying why the question lives there. I considered deferring the open-time question to the event loop instead. That would still put a box in front of a menu the operator just opened, and then ask a second time on choosing. Asking once, at the choice, is what the operator actually needs.

Separately, the framework is being changed so that a submenu handler runs from the event loop once the menu has opened, not inside Qt's opening. Combo-box list choices get the same treatment. That protects any other entry that asks something. Its own tests cover that timing, and the header's comment on on() is updated to say so.

The test for this belongs in the frmMain tests. It should drive real message boxes, not the recording handler, because the bug depends on a real modal box interacting with an open popup. So I will factor the handler setup in initTestCase into recordMessages(). The test then clears the handler and restores it with a scope guard so later tests keep recording.

The setup empties KVB_25 and adds one PLU priced 100. It opens the data view for "STORE 1", presses cmdEdit, and types 250 into meditUPrice while focus stays in the field, so the edit counts as unsaved. A WindowAnswer on "msgBox" logs whether a popup is active at the moment the box shows, then clicks the row's button. The test opens Settings through the menu bar's active action, then Language through its parent's active action, as hovering would. After pumping events it checks that nothing has been asked yet. Then it selects menuChinese, presses Return, and expects exactly one "asked" entry with no popup active, and both menus closed.

The data rows pin down the three outcomes. Yes gives price 250, language index 1, Chinese checked and gPLUChanged 0. No gives price 100 and a switch. Cancel gives price 100, no switch, Chinese unchecked and gPLUChanged still 1. A small LanguageAnswer struct with defaults keeps those rows short.

On the close side, the close tests gain a "save question" row, where a quit arrives while the real question is up and is then answered Yes, plus a review row. Their kept() reports PLU 1's price when it is not 100, so the saved 250 shows up there.